For soft, unfiltered beams, the half-value layer can fall inside the first step of the transmission curve: under 0.1 mm of aluminium, or under 0.01 mm of copper. The reported layer there is wrong. It should match a fine search for the half-kerma thickness, because these figures are shown to users as the beam quality.

Today `LineTransmissionCurve::DepthCm` always hands off to `DepthOnCurveCm`, which interpolates the stepped `curve_` to find where transmission drops to `percent`. When `curve_[1]` is already below `percent`, the crossing lies between zero depth and the first step. The curve has no interior point there to interpolate from, so the depth it returns is only a coarse estimate. Making the step finer everywhere would cost every calculation. Instead, in that one case I solve within the first step directly, using the original shares and coefficients. `shares_` is moved in and probably gets updated as the curve advances, so I keep a copy of the initial shares as `firstShares_` and of `mu` as `mu_`. I then call a helper, `DepthWithinFirstStepCm`, that still needs to be written. The `steps_ >= 1` guard avoids reading `curve_[1]` when no step exists.

A test should compare against an independent root-find of the kerma-weighted transmission. It should use unfiltered Tucker at 100 kV and Birch at 40 kV, and first assert that the half-value layers really are below 0.1 mm of Al and 0.01 mm of Cu. The tolerance should be 0.5 % for both metals. The test should also check that `Quality.HalfValueLayer` agrees with the figures.